Today jzscan only scans headlessly. Settings come from --set on the command line, and the scan runs without ever showing the device's own settings window or the progress window. That leaves no way to check from the command line that those windows behave correctly with a real scanner: the settings dialog's confirm, the progress display and its cancel button all go untested. The tool should get an opt-in flag, --dialog, that opens the device's settings window first and scans once the user confirms it, with the progress window shown during the scan. When no display is available, it should fall back to a plain scan without windows.

Right now scan_device opens the scanner, applies each --set through apply_setting, and calls scan() if every setting took. The ISaneInvoker interface already offers show_settings and show_progress, but nothing in the tool calls them. So the windowed path, where the user picks options in the face and confirms, can't be reached from here. I'll add a boolean to the arguments struct, parse a bare --dialog with no value, and update both the header comment and the usage text so they document it.

Once the flag is set, scan_device dispatches to a separate path, and the existing scan() stays as it is. Settings passed with --set still apply first, so the dialog opens with them already in place. show_settings(nullptr, false, false) returns false when no window can be created. In that case I print a note to stderr and fall back to scan(), so --dialog stays usable over SSH or in CI. When the window does open, its "确定" button ends a wait_images(-1) call, and I'll rely on that as the signal that the user confirmed. Next I call show_progress. If that fails, I again fall back to scan(). If it succeeds, scanning runs through a loop that differs from scan().

That loop differs because the progress window changes how the end of a scan shows up. The window reports the end only after it has displayed it, and by then every page has already been taken. So the loop calls start(), then keeps calling wait_images(-1) and saving pages while the result is positive, and treats the first empty wait as the end. A cancel from the window ends it the same way. I could have reused scan() and its timeout, but it would probably read the end-of-scan status differently, and a timeout makes no sense when a person is watching a window. A nonzero start() prints its status through sane_jzsane_strstatus and returns 1. A save failure returns 1 as well.

There are a few edge cases. If the user closes the settings window rather than confirming, the first wait probably returns anyway and the scan still goes ahead. I need to check how the face reports that. If --set fails, the dialog never opens, because the result is already 1. A test should cover several things: --dialog parses, a headless run with --dialog produces the same output as a plain scan, an empty wait ends the progress loop with "scan finished: N pages", and the cancel button stops the loop cleanly.